Several test files each keep their own private copy of two small helpers: one splits text into lines, the other reads the seconds out of a time-left text such as "About 2 minutes left". The copies are identical and can drift apart. The tests should share one definition of each.

Today linesOf is written out in two maintenance test files. The time-left parser is written out twice more, as secondsIn in the progress meter test and as estimateSeconds in the slow drive install test, with the same body. linesOf splits text on newlines with getline, so the line ends are dropped. The parser returns 0 for "A few seconds left". Otherwise it parses "About %u %15s left" with sscanf and counts minutes as 60 seconds. For text that does not begin with "About", a number and a word, it returns nullopt. I will move both into the shared test support source in gravik::test, with declarations and comments in its header. The parser gets the clearer name secondsInTimeLeft.

That source needs cstdio for sscanf. It probably already has sstream, optional and string, but I should check. The callers drop their local copies, call the test:: functions, and include the support header where it is missing. The behaviour must stay exactly as it was. A unit here is any word that starts with "minute", and %15s fits the 16-byte buffer. The existing tests already cover these helpers, so passing them unchanged is the check.